The sequence editor's header does not follow the formatting the rest of the code is moving to: access labels sit flush left and the trailing comments on the line-table members are not aligned. It also never says what cut() does in a read-only box, which surprises callers. I want the header brought in line with the common style and that behaviour stated where cut() is declared.

Today SequenceEdit writes public:, public slots:, signals:, protected: and private: at column zero. The trailing comments on m_lineStarts and m_rowStarts start at different columns. I am applying one formatter style across the tree, and the neighbouring sources change the same way: short if bodies go on their own line and long printf calls get rewrapped. So I run the formatter rather than hand-editing this one header. That keeps the files consistent, and later formatting passes should leave them alone. The formatter gives access labels a one-space indent. I need to confirm it treats the Qt forms public slots: and signals: like plain labels, because they should all line up. It should also align the two consecutive trailing comments.

Separately, I add a short comment on cut() saying that in a read-only box it copies and leaves the text alone. I still need to check that the implementation really does this before the comment states it. No behaviour changes here, so the existing tests and a clean build are the main check. Still, a test should pin down the documented contract: in read-only mode, cut() puts the selection on the clipboard and leaves the text unchanged, and probably does not emit textChanged.